The delivery-file code still carries identifiers from an older naming scheme: a shouting Portuguese sealing routine, CALCULACRC, and header fields and accessors such as Ano, Tipo, CNPJDECL, NOME, SITUACAO, DATAEVENTO, totalBASECALCULO, totalKOVA and telefoneREPRESENTANTE. They sit oddly beside the camelCase English names used elsewhere, such as count3, detailSeal and headerSeal, and make the header builder hard to read. I want all of them to follow the project's English camelCase convention. The bytes written to delivery files, the seals and the duplicate-declaration check must stay exactly the same.

Right now this file builds the delivery header from a DeliveryHeaderFields struct. It appends the tag, the year, the literal "1716", the type, the CNPJ and the name padded to 60. Then come the UF, the detail seal, the representative CPF, the rectified-receipt number (ten '0' characters when it is empty), the situation and dates, the two 40-digit totals, the phone block and the two 9-digit counts, followed by 85 spaces. Both sealed() and headerRecord() call CALCULACRC to compute the seal. sameDeclaration() compares CNPJ, year, type, situation and event date between a DeliveryHeaderView and the incoming fields. The code works. The problem is only naming: the member and accessor names mix uppercase Portuguese with camelCase, and the seal function's name doesn't say what it does in this codebase's vocabulary.

I'll do a pure rename. Seal calls go through sealText. The struct members become year, type, cnpj, name, uf, representativeCpf, rectifiedReceipt, situation, periodStart, periodEnd, eventDate, representativePhoneBlock, baseTotal and levyTotal, and the view accessors get matching names. An alias layer that keeps the old names next to the new ones would leave two vocabularies in place, so I'll rename everything in one go.

The append order, the padding condition (`size() < 60`), the empty-receipt substitution and the way headerRecord seals the key followed by the body must not change at all. A rename like this can go wrong by swapping two fields or dropping one. I'll keep each append in the same spot and change only the identifier. This also touches other code: the struct and view declarations, headerFieldsOf() in the generation code (which also reads declarant.cnpj, declarant.uf and state.representativeCpf, so those types are probably being renamed at the same time), the replace-question message labels, the call site that currently uses DECLARACAOVALIDA, and the tests that set or read these fields. I still need to search the rest of the project for old spellings I might have missed.

For tests, the existing byte-level checks cover this well. The padded short name ("ACME SA" plus 53 spaces), the UF, the detail seal, the all-zero rectified receipt, the event date, and the header seal equal to zlibSeal over the CNPJ prefix with ".DEC" plus the first 364 header bytes should all still pass after only their identifiers are renamed. The parameterized shape test should still see zero totals and zero counts.